The clock-text tests and the settings-block tests each carry their own private copy of the function that builds a freshly reset wristband settings record. These copies can drift apart, and a change to the reset values would have to be made in two places. Both test files should share one written-out definition of the reset settings. It should stay independent of the code under test.

Right now the clock-text test file has a local resetSettings() in its anonymous namespace. It sets scrollSpeed to 4, takes displayEntries from WristbandSettings::ResetDisplayEntries and fills the picture with 0xFF. The settings-block tests hold an identical copy. I want one definition in a small test-only header, as an inline function in the test namespace. The values stay written out by hand rather than calling any reset routine from the device code, so a wrong reset value there still makes a test fail. I note that reason in a comment on the helper.

In this file I include the new header and replace the local function with a using-declaration for test::ResetSettings. Every call then uses the new name: the parsed() helper and the two setup tests. The settings-block file gets the same treatment, including the read-back test that starts from the reset record. The expected values in the tests stay exactly as they are, so they still check behaviour against the same starting point. Nothing new needs a test of its own. The existing suites passing is the check.